The test that checks every computer visit ends by the rules counts all busts together. It passes as long as some bust happens, so it does not show that each kind of bust is handled. These are going below zero, leaving exactly one, and reaching zero on a dart that is not a valid finish. Each kind should be seen at least once, and each should leave the player's score where it was.

Today EveryVisitEndsByTheRules has the computer play against a player who enters 0 each visit, for up to 2000 visits. After each visit it works out `left`. Whenever `left < 2`, it bumps a single `busts` counter and expects `board(1).remaining()` to equal `before`. Otherwise it expects the score to drop by `total`. One of the final checks is that `busts` is above zero. A run that only ever overshoots would pass, even if the rule for leaving 1 or finishing on a single were broken. Judging from the counter I mean to name `finishedOnASingle`, a `left` of 0 here most likely means zero reached on a dart that is not a legal finish.

I will keep the existing `left < 2` branch and its score assertion. Inside it I will split the one counter into three, for `left == 0`, `left < 0` and `left == 1`, and require each to be above zero. That keeps the rule checks as they are and only tightens what must be covered. The rarer cases, especially leaving exactly 1, need more chances to turn up. So I will raise the visit cap to 4000 and change the second strength from 30 to 12, which probably makes that player less accurate and more likely to bust. The other checks, on dart-one checkouts and off-board darts, must still be reached under the new settings.